Candidates that a search visits one at a time each cost a cache miss on their row. Many of them fail the plan's service, price, credit or sales tests anyway. Those candidates should be dropped before their rows are read, so sparse searches run faster and return exactly the same results.

In visitWord, a word of 64 candidates is tested in one of two ways. If there are enough candidates (the count reaches kTestedAtOnce) and 64 columns remain, the word is tested at once by streaming its columns. Otherwise each surviving bit is visited alone, and that reads a row per candidate. The plan now carries the item bitmaps for what it tests: walk.testedIn for service flags and the lower bands, walk.testedOut for the bands past the upper bounds. A band is a superset of its values, so ANDing with these bitmaps only narrows the candidates, and every existing test still runs. I apply them only when the word is not tested at once. The atOnce decision uses the count taken before narrowing, and a word tested at once streams its columns anyway, so narrowing it would save nothing.

PostingsWalk gets the same filter on its own path. A test should check that results match the unfiltered search for queries with services and with price, credit and sales bounds, including the open high bound on sales and words near the at-once threshold.